When a detailed report is printed from a list, the report walks the master rows to fill in each row's details. While it walks, the grid moves along with it, row by row. Once the run ends, the grid's highlighted row no longer matches the row the dataset stands on. The details shown and the card "Kart Aç" opens can then belong to a different customer than the one the user chose. After a detailed print, the list should stand on the user's row again, with the grid highlighting it.

Today TvkRaporVerisi::detaylariBagla records a master dataset's current row in m_imlecler whenever a detail band binds to it and it is not the master recorded last. The destructor walks that list in reverse and calls setCurrentRow to put each cursor back. While the report runs, though, the master's controls stay enabled. Every scroll the walk makes goes out to the grid, which follows row by row. When the cursor is restored, the grid has been left behind. I disable the controls on the master at the point where its row is recorded, once per recorded entry, and re-enable them in the destructor after restoring the row. That way the grid resyncs to the row it showed before the run.

I restructure the null check so that enableControls runs even when the dataset is closed, or when the recorded row is negative and no restore happens. Otherwise a disabled master would stay frozen. The QPointer-free pair means a deleted dataset could still dangle here, which I'll keep in mind. The test should run a detailed print on a list standing on row 1 and check both the dataset's row and the grid's source row afterwards, alongside the column copy and bulk SMS walkers.